When the device stops taking bytes but stays connected, a write to the serial link only reports a quiet failure. The link stays half-open and the user never learns why sending stopped. A write that times out should close the link and tell the user which port stalled.

Today writeBytes compares what m_thread->write returned with bytes.size() and simply returns the result. A short write, where the port took fewer bytes within its write time-out, just yields false. Nothing is logged, no close is requested, and the port stays open. Only a thrown exception, typically a pulled cable, is treated as a failure in the catch branch. Now that the serial thread gives writes a finite write time-out from its ReaderTiming, a stalled device ends in exactly this short-write case. So this case needs real handling.

On a short write I log how many bytes were taken against how many were asked for, along with the timing's writeTimeout. Then I call requestClose rather than closing directly, since only the reader thread closes the port. After that I emit a new writeTimedOut signal carrying the port's name. For that I remember the name in openPort once it succeeds, because the port may already be closing. The header needs the signal and the field. The main window connects the signal to a message-line text.

A test with a pseudo-terminal whose master nobody reads should pin down the behaviour, using a large write and a short time-out. It should check that the signal fires exactly once with the slave path, that the port ends closed with status 0, and that a later sendFrame fails.